The plane-hull pass decides, for every row of every pair of adjacent slices, which column blocks might hold a selected sample, and it looks at the raw samples of both slices each time. Every slice therefore gets checked twice, once as the newer slice and once as the older one, and every empty block is still visited one at a time. On large, mostly empty volumes this costs real time. Each slice should be examined only once, and long empty stretches should be skipped quickly, with exactly the same hulls as today.

Today the helper that walks a row takes a mayHold callback and calls it once for each whole block of kSpanBlock columns. It then always scans the columns after the last whole block. The caller passes BlockPairMayHold on the previous and current row, so each slice's blocks are tested against the span in two successive passes. The fix is to keep one flag byte per block per row with each frame. I fill the flags once, right after a slice is read, and the scan helper ORs two flag arrays. The tail block is always flagged, so it is still always scanned, just as the old code always scanned the columns after the last whole block. I could keep the callback and cache its result, but plain byte arrays let me load eight flags into a uint64_t and skip them together while they are all zero.

The memcpy of eight bytes happens only when k + 8 <= blocks, so it never reads past a row's flags. Each row starts at r * blocks, so a load never crosses into the next row. The last scan range is clamped to n. The caller needs more than one flag array. At s == 0 the previous frame has no flags yet, so the current flags serve both roles. After the last slice the previous frame stands in for both. The flags array is sized blocks * height + 1 so that malloc never gets zero. FreeFrame frees it too, and wherever the two frames are swapped the flags have to move with the rows, which probably needs a look.

A test should compare hulls with the old behaviour. It should use widths below kSpanBlock, widths that are not a multiple of it, and rows with more than eight blocks where only one slice of the pair holds samples. It should also cover a single slice.